The server reads its command line several times: once for the configuration name, once for the game's own options, and again for the program's and the remote services' options. Each reading walks the arguments separately, so they can disagree about which argument is an option and which is a value. Misspelt or unknown arguments are dropped without a word, and a bad port number is quietly turned into some other port. The command line should be read once, the same way for everyone, and the user should be warned about anything ignored or misread, with a suggestion when an option looks misspelt.

Today the game's options are read by `WalkOptions` in two separate passes. The name pass knows only `-config`, and the block pass knows only `-port` and `-name`. Each pass steps one argument past anything it does not recognise and two past anything it does, and it keeps going while `i + 1 < arguments.size()`. `GameOptionArguments` merges both passes into a mask, and the remote services skip whatever the mask marks. Because the two passes step independently, they can split one command line differently. Take `-config -name --check-config -config e1`. The name pass pairs `-config` with `-name`, and then pairs the second `-config` with `e1`. The block pass skips `-config`, then pairs `-name` with `--check-config`. So one argument is a value in one reading and an option in the other. The mask is a patch over that disagreement, not a cure.

I want a single walk over one table of every option: the game's, the program's and the remote services'. `CommandLineOptions` reads the arguments once against `OptionTable()`. Names are matched case-insensitively, and an alias maps to its row. An option that takes a value takes the next argument unchanged, whatever it is. Switches and on/off options take no value. An on/off option may also be written as `name=0` or `name=1`; any other setting after `=` counts as unknown. `Value` returns the last value given, so a repeated option still takes its last value as before. Both `ApplyCommandLine` overloads then shrink to lookups, and `GameOptionArguments` goes away. I considered keeping separate walks and sharing only the table, but any scheme with more than one walk can split arguments differently again.

Since everything is read in one place, this walk can also explain itself. A non-dash argument gets "is not an option; it is ignored". A dashed argument that matches nothing gets "unknown option …", plus a suggestion when one is close. For the suggestion, leading dashes are stripped and the text lowercased, and then an edit distance that counts swaps of neighbours is computed. Up to one edit is allowed for words of five characters or fewer, and two for longer ones. Table rows whose length differs by more than the allowance are skipped before building the distance table, so a very long argument costs nothing. An argument made only of dashes gets no suggestion.

The other warnings cover values. If an option's value is itself an option name, it is still taken, but the warning says it was not read as that option. A `Port` value is checked with `StrictPortNumber`, which accepts only digits from 0 to 65535. For a game-owned option the warning also says what `PortFromText` turns it into, so the user learns the port actually used. An option needing a value that comes last is recorded in `missingValue_`. It is warned about only when the option is not the program's own, because the program refuses to start in that case and reports it itself.

The header also has to change, and `StrictPortNumber` should be declared there. The remote parser drops its own `ParsePort` and `Is` and reports an error from `MissingValue` for its rows. The program-options reader probably needs the same move onto the shared class, which I still need to check. The header comment must now say that the value after an option is never read as an option. Warnings are returned without a "warning:" prefix, so the caller that prints them has to add one.

Tests should feed one command line to every owner and assert they agree. Useful cases are the `-config -name --check-config` split, a switch given with `=0`, an option last with no value, and the warning count for each case. The suggestion rules need their own cases: one edit within five characters, two beyond, wrong dashes, and no suggestion for bare dashes. Ports need cases for a non-digit value and for 65536, and for the game-owned wording.